The About dialog decodes its built-in JPEG picture in its constructor, at start-up. Most sessions never open the About window, or supply their own About.jpg, so this decode is wasted start-up work. Decode the built-in picture only when it is actually needed.

Today the Tfrm_About constructor calls SetPicture(BuiltinPicture()), which runs DecodeJpeg on the embedded bytes, stores the image in picture_ and sets the label's pixmap. All of that happens even if the window is never shown, and even when a file picture probably replaces it right away. I want a pending flag instead. The constructor marks the built-in picture as pending, clears picture_, and sizes img_About from JpegSize, so the layout stays right without a full decode. The real decode then happens in showEvent, or when someone calls Picture(). That accessor is const, so picture_ and the flag become mutable.

One edge case is a file picture set before the window is shown. SetPicture has to clear the pending flag, or a later show would overwrite the file picture with the built-in one. Tests should check three things. Picture() returns the built-in image when no file picture is set. A SetPicture call survives a later show. Showing the window more than once decodes only once.